The top-N and support-record test files each carry their own line-by-line reference for the expected output: the top-N one has its fixed-array list model and full expected-file builder, and the support-records one has its record builder and printf helper. These are test oracles, not tests, and the copies repeat the same setup of cutting lines, filling a table and skipping unknown words. Keeping them apart invites drift and makes them hard to reuse from other tests. I want the reference logic to live in one shared test-support place that both files call, and the expected outputs must stay exactly the same.

Right now the top-N test file defines `ModelOffer` and `ReferenceTopN` in an anonymous namespace. `ModelOffer` treats a list as a fixed array of N items whose empty slots have `other == -1`. A newcomer takes the first position that is empty or holds strictly lower confidence, the items behind it shift down, and the last one falls off. `ReferenceTopN` builds a `WordFrequencyTable` with `kRankerProbeLimit`, cuts the input with `oracle::CutLines` and `text::kTopNLimits`, and adds both words of every line. It records "wrong at" plus the line whenever `AddWord` refuses. It then offers each pair in both directions into per-slot lists and prints them in entry order with two decimals. The support-records test file has a matching `ReferenceRecords` built on `kSharedProbeLimit` and `kSupportLimits`, plus a `PrintfF` that calls snprintf into a 512-byte buffer. It even closes and reopens its namespaces just to hold that helper.

The problem is not a bug. These are reference implementations sitting inside test files, each tied to the test file that calls it. No test in another file can reach them. The shared skeleton (cut, add both words, look both up, skip when either slot is negative) exists twice and could drift between the two copies. I plan to move them into a new support header, `support/statistics_oracle.h`, under the `oracle` namespace that `CutLines` already uses. It will hold `oracle::ModelOffer`, `oracle::TopNOf`, `oracle::SupportRecordsOf` and a small `oracle::Printed` formatting helper. Both tests will include that header instead of `support/cut_lines.h`, because the oracle probably pulls in the line cutter itself.

I considered just sharing the common line-cutting and table-filling loop and leaving each builder in its own test. I'm not doing that, because the builders are the part worth reusing, and a half-shared helper would still leave two oracle halves in two files. `SupportRecordsOf` takes the probe limit as a parameter, since the caller already names `kSharedProbeLimit` for the table under test and the two should visibly match. `TopNOf` keeps the old signature (input, slot count, N, messages) and still uses the ranker's probe limit internally. Its test asserts `probeLimit()` is 500 on the ranker anyway.

The details have to carry over exactly, or the comparisons will start failing for the wrong reason. The support oracle parses the count from only the first 31 characters of the rest field; the top-N one parses the whole field. Top-N uses `ToMillionths` for both confidence and support, and prints `confidence * 0.0001` and `support * 0.0001` with "%.2f". Support records use "%f" on percentages. Lists start filled with `{-1, -1, -1}`, and printing stops at the first `other == -1`. Every refused `AddWord` appends its own message, even when both words of one line are refused. `PrintfF` stays in the support test as a thin wrapper over `oracle::Printed("%f", value)`, so the hand-written expectations in that file keep working. `Printed` needs a buffer large enough for "%f" on big values, as the 512 bytes covered before.

`TopNListTest.MatchesTheFixedArrayModel` still drives the model directly, so it switches to `oracle::ModelOffer`. `ToMillionthsTest` keeps testing the production function, and the oracle probably relies on that same function. I'll check that the new header doesn't create a name clash with `testing::` helpers. I'll also check that no other test still includes the cut-lines header for these helpers alone.

No test logic changes. The many-lines tests for both writers should pass unchanged against the shared oracle, with the same random seeds, slot counts and expected messages. That is the check that the move kept behaviour intact. The fixed-array model test pins the ordering rule, including ties, where an equal confidence does not displace an existing item.